The query editor's "Zapisz" and "Odczytaj" buttons stay disabled because the session never opens the data directory's template table, so users cannot save or reload query templates. The session should be able to open that table once the main window exists, creating it when it is missing, and should release it along with the other loaded objects. A table that cannot be opened or created must fail with an error that names the file. The command-line tool, which never asks for templates, must not create the file.

Today the session owns the configuration, the four dictionaries, the loading query, the counting copy and the condition parser. Zwolnienie resets the parser, the two queries and the dictionaries in that order. There is no template table, which is why the editor keeps bbZapisz and bbOdczytaj disabled. The header comment already says the template table will join this list, so the session is where it belongs.

I don't want to open the table in the constructor. That would make every session create szablon.DBF, including the command-line tool's. Instead I add an explicit OtwarcieSzablonow that the window calls once it exists. It builds the table from the session's katalog_ only when none is open yet, so calling it twice does nothing. MaSzablony tells callers whether it is open, and Szablony returns it. The table may depend on nothing else, but I put it first in Zwolnienie so that teardown is the reverse of construction. I also rewrite the header comment to describe the new order. The class only needs a forward declaration of Tdm_Szablon in the header. The implementation file includes d_Szablon.h.

The test should check that a new session has no table and no szablon.DBF on disk. After the open call, both should exist. Then I overwrite the file with garbage and open again. That must throw EInOutError, its message must contain "szablon.DBF", and the damaged file must be left byte-for-byte as it was. Whether Tdm_Szablon produces that message itself, and leaves a damaged file untouched, still needs a look.